The card call tests never check what a size query does when the buffer for the file information cannot be allocated. That path should report not-enough-memory and leave the caller's output alone. Without a test, a regression there could go unnoticed.

The table in CardCallTest.DirectoriesInformationDeletesAndStatus already covers one allocation failure. That row sets up Fail(platform::SysCall::Alloc, ENOMEM) with Keep(67). The file information rows only cover success, a missing file (kNotFound, "#1") and long paths. Nothing forces Alloc to fail on a plain Op::kSize request. I want a row that asks for the size of A.ATR under "\\D\\" while Alloc fails with ENOMEM. It should expect result 0 and platform::kErrorNotEnoughMemory. Keep(4) says the four output bytes stay as they were. The expected card traffic is an empty string, which probably means nothing is sent before the allocation is made.

I put the row beside the other kSize rows and reuse the existing failure-injection column rather than writing a separate test. If the code under test sends the request first or fills in the size before checking the allocation, this row should catch it. In a related hostile-reply table I also add a case where no card status arrives for Op::kFigures. That one should give KXERR_COMM and leave eight bytes untouched.